Some controls in our dialogs have no text of their own, so a screen reader announces them with no name. Examples are a memo drawn inside a "Notes" group frame, a spin box or combo that has only a prompt or tip, and a tab sheet. The inner parts the keyboard also lands on, such as a spin box's line edit or a sheet's tab bar, are unnamed as well. Every widget the keyboard can reach should carry a sensible accessible name, taken from what a sighted user would read around it, so keyboard and screen-reader users can tell where they are.

Today a control's accessible name comes only from SetAccessibleText, which applies AccessibleNameFor(text) to widget_. A control whose description text is empty therefore gets nothing unless a prompt or tip has already set a name on it. The name also sits only on the outer widget. The focus widget and the inner children of composite widgets stay blank, and those are what the keyboard actually lands on. A name from a surrounding group or a list of tabs can only be worked out after all controls exist. So I want a second pass in EngineWindow::Build, run after every control's Built(), instead of trying this inside each control's own construction.

The pass starts with whatever name the focus widget or widget_ already has, so names from prompts and tips stay first. After that it tries the parent control's text with its mnemonic removed. Then it tries geometry: the first group or option whose rectangle fully contains d_.at, skipping the control itself. For a sheet it joins the texts of its tab children with ", ". If none of these give a name, nothing is touched. Only empty names are filled, on widget(), on the focus widget, and on focusable children of widget_. A tab's page holds other controls, which name themselves, so I skip any child whose objectName starts with "control". I assume control widgets are named that way, and that still needs checking. One edge case: the containment test uses inclusive bounds. A control lying exactly on a frame edge still counts as inside it. With nested groups, the first match in control order wins.

The test builds a group holding a memo, a prompt with a spin box, a combo with a tip, and a sheet with two tabs. It asserts that every visible focusable descendant has a name, that the memo reads "Notes", and that the sheet reads "General, More". The gallery's memo rectangle needs a look to make sure it really lies inside its group frame, and a diagnostic there that prints unnamed widgets would help.